Two bugs show up around play-state reports in the movie player. First, after pausing, changing the speed and then playing again, a slow handler of the "playing" report can end up with playback starting near the end of the movie. This happens when the handler or something else wakes the video thread during that report, so playback jumps instead of continuing from the frame on screen. Second, a report delivered while a movie is being closed can be answered by a handler that opens another movie. That handler's request survives the close, so the player comes back to life after the caller asked it to close. Playback should resume at the shown frame, and a close should stay closed.

Today TFFMpegVideoThread::SetPlaying sets mm->isPlaying and then calls doStatusCallback(ffsPlay), and only after the report returns does it resync the clock. While the handler runs, the player already counts as playing, but the clock still holds the value from the last pause or from the old speed. If the handler calls RedrawMovie, or anything else wakes the video thread in that window, the thread takes its position from that stale clock. After a long pause at double speed, that position can lie past the end of the movie. On the closing side, CloseMovie ends the threads. A worker blocked in a report gets delivered during that time, and if its handler reacts, say by opening the next movie the way an end-of-movie handler would, the request is kept in fDeferred. It then runs after CloseMovie has returned.

For the clock, I will call ResyncClock before isPlaying becomes true, so no thread can see the movie playing against the old clock. The resync that follows the report stays in place, because time passes while the handler runs. Another option is to hold the video thread back until the report returns, but that risks deadlock if the handler itself waits on the player. Resyncing the clock first is cheap and keeps the ordering simple. I should still check that ResyncClock doesn't depend on isPlaying already being set.

For the close, I will clear fDeferred at the end of CloseMovie, after the threads are gone and the file name is cleared. Anything handlers asked for while the old movie was ending is stale, and the later close wins. I still need to check that nothing queued by a caller before the close should survive it. Any open that CloseMovie is called from runs after this point, so it isn't lost.

The tests should cover both cases. In the first, pause, set speed to 2, wait well past when the movie would have ended at that speed, and install a handler that calls RedrawMovie and sleeps during ffsPlay. The first frame reported after Play should fall in the first half of the movie. In the second, extend the blocked-report close test so the handler opens another file exactly once while closing. Then check the handler reacted once, that after pumping the queue there is no video thread, and that MovieFile is empty.